Two things go wrong when recolor reads PNG files. First, the user's picture size limits do not apply to PNG. A PNG whose header declares a picture larger than those limits is still decoded, and it is refused only if it passes the store limit, with the out-of-memory message. It should be refused from its header alone, with the same message the size limits give for other formats. Second, an animated PNG is quietly read as its first frame. It should be refused with the message for a file that holds several pictures, so no frames are lost without the user knowing.

Today `decodePng` takes only the file's bytes. `readHeader` sets up libpng's transformations and then checks one thing about the picture's size: whether `fitsStoreLimit` accepts the width, the height and the alpha flag. If it does not, the function sets `state.outOfMemory` and returns false, and `throwFailure` turns that into the out-of-memory message. There is no check against the user's limits at all. Animation is not checked either. libpng does not know the animation control chunk, skips it, and hands back the first frame as if it were the whole file.

For the size limits, the check belongs in `readHeader`, right after libpng has read the header and before any rows are allocated. That code runs under libpng's `setjmp`, so I cannot throw a C++ exception from inside it. Instead I keep a pointer to the limits in `PngState`, store the width and height in `PngHeader`, and set a `beyondLimits` flag before returning false. Back in `decodePng`, once libpng's frames are gone, I call `checkSizeLimits` with the stored sides. That raises the limits' own message, which keeps PNG's wording the same as the WebP path, where the same call is being added. I put the limits test ahead of `fitsStoreLimit`. A picture that breaks both should get the user's limit message rather than out-of-memory, because the user's limit is the one they can act on.

For animation, I could register an unknown-chunk callback with libpng. That would mean more C callback plumbing under `setjmp`. A short walk over the chunks before libpng starts is simpler. It starts after the eight-byte signature, reads each chunk's big-endian length and four-byte type, and returns true at `acTL` and false at `IDAT`. Otherwise it steps forward by twelve bytes plus the length. The position and length are 64-bit, so a huge declared length only carries the walk past the end of the file, with no wraparound. The walk stops as soon as fewer than eight bytes remain. That means a truncated or malformed file is not judged here: it falls through, and libpng reports it with its usual read or invalid-bitmap message. An `acTL` placed after `IDAT` is not what animated files do, so the walk does not look for it.

The format table's read function now takes the limits, so `readPng` has to accept them and pass them on. `decodePng` gets a default empty `SizeLimits`, which probably means no limits, so existing direct callers keep working. The table also gains a largest side per format. For PNG that is `kLargestPngSide`, and a static assertion ties it to libpng's `PNG_USER_WIDTH_MAX` and `PNG_USER_HEIGHT_MAX`. If the library's defaults ever drift from the constant, the build fails instead of the table going wrong without notice.

The file's top comment needs to list the limits' message alongside the read, out-of-memory and invalid-bitmap messages. The other readers in the table still need a look to make sure they take and honour the limits the same way.

Tests should pin down the following. A PNG whose header is just over a limit is refused with the limits' message, and one exactly at the limit decodes. A header that breaks both the limit and the store limit reports the limits' message. A file with `acTL` before `IDAT` is refused with the several-pictures message. A plain PNG, and one cut short partway through a chunk header, behave as they did before.